Importing ADIF files from other loggers gets several fields wrong. A CQ zone given in the file is overwritten by the zone looked up from the call or the DXCC entity. When TIME_OFF comes before TIME_ON, the end time becomes the QSO time. SUBMODE is ignored, so modes that ADIF files carry as submodes are lost. Writers that count field lengths in characters rather than bytes cut the last non-ASCII character in half, which leaves broken text in the log. Imports should keep what the file says, and the summary should say how many QSOs arrived without a recognisable mode.

Today `apply` gets the raw value with quotes stripped and runs `importedtext` on it itself. That function converts UTF-8 to the code page only when the whole value is valid UTF-8. If a writer gives the length in characters, the byte count falls short, the value ends partway through a multi-byte character, and the validity check fails. The broken bytes then go into the log unchanged. I want to catch that exact case. It applies when the value's tail is a lead byte with fewer continuation bytes than the lead needs (I look back over at most three continuation bytes), the bytes right after the value in the file supply the missing continuation bytes, and everything before the lead byte is valid UTF-8. Then I convert the complete part and put "?" where the cut character was. Any other value still goes through `importedtext`. So a value that is simply malformed, or a code-page value that happens to end in a high byte, is handled as before. Quotes are stripped before this check, just as they are now. The converted text still needs the quote and control-character cleanup, so I split that step out of `importedtext` into `safetext` and build the value at the read loop, before `apply`.

The CQ zone is lost for two reasons. A CALL tag runs `dxcclookuprecord`, which rewrites `q.cqz`. A DXCC tag clears `cqz` and then sets it from the entity table. Both happen whatever order the tags come in. A per-QSO `cqzgiven` flag, like the existing `continentgiven`, lets an explicit CQZ tag win. In the CALL branch I save the zone before the lookup and put it back afterwards. In the DXCC branch I skip both the clear and the table zone when the flag is set. While I am in that branch, the table zone goes through `zonetext` rather than a raw two-character substring, so it probably matches what other paths store. I should check that.

For time, the current rule is that whichever of TIME_ON and TIME_OFF comes first sets `q.time`, because the guard only asks whether `q.time` already has a colon. Two flags in `building` replace that. TIME_ON always sets the time unless a TIME_ON was already applied. TIME_OFF sets it only when neither TIME_ON nor an earlier TIME_OFF has been applied. This also stops the rule from depending on what `q.time` held before.

Mode cannot be settled per tag, because SUBMODE may come before or after MODE. I store both strings in `building` and decide in `closeqso`: a submode that maps to the mode table wins, otherwise MODE is used. The USB/LSB-to-SSB folding and the table comparison currently done inline should move into a shared name lookup, next to one for BAND. I need to check that `adifmode` keeps the folding. A QSO that ends with mode 0 and is really added to the log (not read into scratch, so `index > 0`) increments a new `nomode` counter in `importresult`, and `resulttext` reports that count.

`building` is created fresh for each QSO, so the new flags and strings reset at `<EOR>` with no extra work. I should confirm that the scratch record used for QSOs past the log's capacity still only gets counted, and that its modes are not counted as missing.

Tests should cover these cases:
- A CQZ tag placed before CALL, and before DXCC, survives.
- A QSO with no CQZ tag still gets the looked-up zone.
- TIME_OFF followed by TIME_ON takes TIME_ON.
- A QSO with only TIME_OFF takes TIME_OFF.
- MODE SSB with SUBMODE USB imports as SSB.
- An unknown MODE raises the no-mode count shown in the summary.
- A name with an accented final character, whose length was counted in characters, imports with "?" in place of that character.
- A fully valid UTF-8 value converts exactly as before.
- A value that is truncated but not completed by the bytes that follow falls back to `importedtext`.